The HTTP client needs its behaviour pinned down in two areas. First, an HTTPS request should use TLS 1.2, as reported by the test server's echo. Second, if a client object is destroyed while a request is still in flight, nothing should dangle or crash. The pending result should simply stay unresolved, and later requests made through other clients should still succeed.

The HTTPS echo test already checks the method, body and headers the server saw. It does not check which TLS version was negotiated. The echo response carries a "tls" field, so asserting it equals "TLSv1.2" makes sure the client's TLS configuration really takes effect. The client-side setting that guarantees this still needs a look; it probably has to be set explicitly on the request configuration. The bigger gap is lifetime. When an HttpClient is destroyed mid-request, any reply callbacks that still point at it could fire on a dead object. They could also try to settle the pending handle. Either way the tearing down has to be handled carefully, and the destructor or reply handling likely needs adjusting.

The test I plan is deliberately black-box. A separate probe client watches the server's "/seen" log, so I know the slow request actually reached the server before I reset the owning client. Counting "GET /slow" entries against a baseline keeps the check from depending on earlier tests. After the reset, a second, shorter slow request through the probe must settle with state 1. That shows the event loop keeps running and nothing crashed while the aborted reply was torn down. Finally, the orphaned handle must report state 0, meaning it is still pending. It must not be rejected or fulfilled by a callback that outlived its client.